Today one block in the device data does two jobs. It holds the test settings read back from the device (253), and it also holds what a page or the multi-test hub lays out for a signature start (233) to send. Because of this, values a page just wrote can be read back later as the device's own settings, even though the device never reported them. Once a start may have changed them, they can even come after a read that failed. The device's settings should only ever be what a whole reply gave, and the start request should be kept apart from them.

Right now the ramp test writes the start, stop, duration and hold into `dd.SigSettings.Floats` and clears `dd.SigSettings.Word` before it sends `HartCommand::SendSigStart`. It does the same when it swaps the ends in `startReverseRamp` and when it restores them in `endRampOnDevice` before `sendSignatureStop`. The command dispatch lays the 233 request from that same block. So anything that later reads `SigSettings`, such as a page offering "the device's settings", may see what we sent rather than what the device answered. That is the confusion I am removing.

I am splitting that block in `DeviceData` into two fields. `SigSettings` becomes optional and holds only what a whole, echoed 253 reply gave. It is cleared when a 253 read goes unanswered or arrives cut or foreign, and it is also cleared after any 233 start, answered or not. A new `SigSettingsRequest` holds the floats and the word that the start sends. I considered keeping one block and adding a "from device" flag, but then any writer could still overwrite device data by mistake. Two separate fields make that mistake impossible.

In this file, every write in the ramp test moves over to `SigSettingsRequest`. The ramp test has nothing here that reads `SigSettings`. Elsewhere, the step page, `laySigStart`, the hub and the tests change along with it. Tests should check four things: a whole 253 sets the settings; a missing, cut or foreign reply leaves them empty; filling the request never sets them; and a start clears them.